The find dialog lives in the output layer and reaches into the engine directly, taking an engine and a raw file block. Each manager builds and drives it by hand from its frame's file block. Find should belong to the shell and search through the caller's open keyed file, without raw engine handles, and the managers should share one way of running it.

Right now TProdManager::FindItemClick, like the company and customer managers, constructs output::ui::TFindBox with the engine, hands it Frame_->File().Block() through SetSearch, checks exec() against kRowChosen and then pulls SelectedRow(). That repeats across managers. It also leaves the dialog holding an engine reference and a FileBlock pointer it did not open. I am moving the box into shell::ui and having it take a search callback, a std::function over the search text that returns FoundRow values, so the caller runs FindRows over its own KeyedFile. TManagerFrame gains a FindRow(mode, title) that returns nullopt when no file is open or no row is chosen. The callback reads file_ each time it runs rather than keeping a block, and the frame already swaps the engine calls in ShowCount and Open for KeyedFile methods.

In the product manager this cuts FindItemClick down to one call, after which PositionOnCode uses the row's caption. The include path and the unqualified FindRow/FindMode names probably need the shell namespace to resolve; I still need to check that. The test should set the search as a lambda over the customers file, build the box without an engine, and pass an empty search when only the mode changes, so that showing the box again for another mode still drops the old rows.